Every revolution the assemblers emit is built in fresh per-channel lists that grow point by point and are freed by the consumer. That is several hundred kilobytes or more per revolution, thousands of times a second. With glibc's default trim threshold the memory is returned to the system and faulted in again, which costs more than the decoding itself. Consumers that are done with a frame should be able to give it back so that a steady stream allocates nothing. Separately, a stream whose azimuth never wraps grows one revolution without limit. It should be bounded, dropped and counted, and decoding should carry on.

Today each assembler accumulates directly in LidarData members: strongFrame_ for live single return, dualFrame_, strongFrame_ and secondFrame_ for live dual and offline, plus the held lists for carry-over. Appending a block pushes two values per channel into every list. When a revolution closes, the frame is moved out and the next revolution starts with empty vectors. So every revolution reallocates and regrows its lists from scratch, and the consumer frees a large buffer each time. The benchmark's note about keptHeap, raising the trim threshold with mallopt, shows that the allocator traffic is the dominant cost. The offline path also keeps its timestamp as a double and computes each firing time as timestamp + timeBase + j' × 3.125 per point.

Raising the trim threshold is not my decision to make. It is process-wide and belongs to the application. Reserving capacity on the accumulators does not help either, because the capacity leaves with the emitted frame. What fixes it is getting the buffers back. I will add recycle(LidarData&&) to each assembler, called on the decoding thread, feeding a small pool capped at four frames. A frame whose lists are not worth reusing, or one that arrives when the pool is full, is simply freed. For consumers that keep their frames, a new revolution is started with room sized from the previous one, so it still costs only one set of lists and never regrows.

To make appends cheap, I will wrap the accumulator in a FrameBuilder. It keeps every per-channel list at a fixed size, room, and counts points separately, so a block is plain stores with a prefetch ahead. take() cuts the lists to their real length. One count covers all channels, because every block adds two points to each. Points restored from carry-over differ per channel, so I track held_ per channel and mostHeld_ for sizing. For dual return, the merged frame no longer needs its own accumulator: takeMerged appends the second-return builder's points after the strong ones. The builder is started with enough capacity that this append does not reallocate. partialFrame() can no longer return a reference to the accumulator, so it returns a snapshot kept in a mutable partial_. Firing times move to precomputed integer offset tables per block or pair, added to a uint32_t timestamp. Times are truncated to whole microseconds and read 0 before the clock's zero, matching firingTime. The plain-frame helpers in assembly stay for tests and must produce identical values.

The second problem is a revolution that never closes, such as a motor standing still or a crafted capture. I will cap it at kMaxRevolutionBlocks, four times the largest real revolution (300 rpm dual return, 2,000 firing positions of two blocks). Reaching the cap drops the revolution under construction, increments a counter exposed as cappedRevolutions(), and decoding continues from an empty accumulator.

Edge cases to handle. A recycled frame's old contents must never leak into a later frame, so start() drops them. Carried-over points open the next frame at differing lengths per channel. Backward offline play empties block lists after each packet, so the histories still drive closing. The pool is bounded so that a burst of handed-back frames cannot pin memory.

Tests should pin down three things. First, that handing every emitted frame back yields frames identical to a fresh decode in all four decodings, with random streams and echo codes. Second, that a standing-azimuth stream emits nothing and counts exactly one drop per cap's worth of packets. Third, that a normal stream fed afterwards decodes as it would fresh, apart from the first frame, which holds leftover standing blocks below the point cap. The benchmark should count heap allocations with a replaced operator new, and compare handing frames back against freeing them.